Starting a track freezes the user interface whenever the file is slow to open. Today the engine opens the file on the main thread: it reads the container header and runs FFmpeg's stream analysis there. A very large file or slow storage can stretch that to seconds, and the whole window hangs meanwhile. Files should be opened away from the main thread, with the result reported back on the main thread once it is known. If the user starts another track, or stops, before an earlier file finishes opening, that stale file must never become the current one.

Right now `AudioPlaybackEngine::load()` calls `unload()`, rejects non-local URLs, builds an `AudioDecoder`, calls `open()` on it, and then sets up `m_file` and the playback state. All of this is synchronous on the caller's thread, which is the main thread. I want an asynchronous entry point beside it. The plan is to add a `BackgroundLoading` interface that the engine also inherits, and keep `PlaybackEngine` unchanged. That way a test fake that only implements `load()` keeps working, and the controller can `dynamic_cast` to the interface and fall back to a direct load when the cast fails.

I'll split the work in two. A free `openFile()` does the slow part and touches no engine state, so it can run on a small dedicated `QThreadPool`. A member `adoptOpenedFile()` holds the rest of today's `load()` body and runs on the main thread. Plain `load()` becomes `openFile` followed by `adoptOpenedFile`. To get the result back I'll use a `QFutureWatcher` parented to `this`. Its `finished` signal lands on the engine's thread, and if the engine is destroyed the watcher goes with it, so nothing is delivered.

Stale results are the tricky part. I'll add an `m_loadGeneration` counter that `unload()` increments. Since every load starts by calling `unload()`, a load also moves the counter on. Each background load captures the current value. When its watcher finishes, it compares that value with the counter. On a mismatch it drops the decoder without calling the callback.

For tests, I'll keep an `m_filesOpening` count, exposed as `filesOpening()`, so a test can wait until even the dropped loads have finished. The test should check several things. The callback must not fire synchronously. The calling thread's own read count should stay small, both for a real FLAC and for a sparse 4 GiB file of zeros named `.flac`. After superseded and unloaded loads, only the last load's file is current and neither earlier callback ever fires. Finally, `PlaybackController::load` has to become callback-based, and its callers need updating to match.